The report test opens the saved .docx with libzip to confirm that word/media/report-picture1.png is inside the package. That checks the word document's packaging, not the report's behaviour. The report test should only check what the report produces, and its includes should cover only what it uses.

Right now, once the report tables are checked, the test opens the saved file with zip_open. It asserts that zip_name_locate finds "word/media/report-picture1.png", closes the archive, and then checks that documentXml() contains r:embed="rIdReportPicture1". The zip part repeats what the word document's own tests should cover: how a picture is stored and tied to the drawing. It also pulls libzip into a test that otherwise works through the document API.

I'll drop the archive check and keep the r:embed assertion. It shows the chart went in as a picture, and a short comment will say the package parts belong to the word document's tests. Then zip.h is unused, so it goes. QLabel and QLineEdit are probably unused too, but I'll check the rest of the file before removing them. I also need to confirm that the word document tests, which still include zip.h, actually check picture parts. The test should still verify the table row texts and the embed reference.